The benchmark can only run every bundled sample series or a single file. There are now more bundled series, including noisy field-instrument ones, so a full run takes long when I only care about one or two shapes. I want to name the bundled shapes to run, in my order, from the command line. An unknown name should print usage. The regular-timestamp timing should run only when "time" is among the chosen shapes. The usage text should list the valid shapes. A file run with a shape that has its own float range should use that range, not the default.

Today `main` builds its work list in one of two ways. With `--file` it reads the bytes, looks up the shape given by `--kind`, and pushes a `Sample` holding the file name, shape name, kind and bytes. Otherwise it calls `reduct::samples::generateAll(scale)`. After the per-sample reports, it calls `timeRegularDay` if the output is not JSON, no file was given, and method 0 is selected or no method list was given. There is no way to run only some bundled series. Now that `SHAPES` has grown to twelve entries with the noisy ones, that costs a lot of time whenever I am tuning against one of them.

I'll add a `--shapes` option that takes a comma-separated list. `parseMethods` already parses comma lists, but it produces ints. So I'll write a small `splitList` that walks the C string, cuts on commas and the terminator, and drops empty items so that "u16,,f64" or a trailing comma does no harm. For each name I check `shapeByName` first and return `usage()` if it is null. `generate` would throw `std::invalid_argument` on an unknown name, and a usage message with exit code 2 is kinder than an uncaught exception. I then push `generate(name, scale)` in the order given. I won't filter the result of `generateAll`, because that would generate every series only to throw most of them away, which defeats the point. `--file` keeps priority, since it is checked first.

The regular-day timing belongs to the "time" shape in spirit. So I add a `timeShape` condition that is true when no shapes were named or when "time" is among them, and combine it with the existing `timeMethod` and the file and JSON conditions. Without this, asking for `--shapes f64-noisy` would still spend time on timestamps.

The header's `Shape` now carries `rangeLow` and `rangeHigh`, and `f32-noisy` states 0..100. `Sample` also has those fields, but the file path never filled them, so a file benchmarked as `--kind f32-noisy` would fall back to `FLOAT_RANGE_LOW`/`FLOAT_RANGE_HIGH`. Method 6 would then quantise against the wrong range. I'll pass `shape->rangeLow` and `shape->rangeHigh` into the aggregate. For bundled series, the header comment says `generate` already sets the shape's range.

The usage text currently prints the shape list after `--kind`. With two options taking shape names, it reads better to say SHAPE in both places and list the valid names on a line of their own. I'll update the header comment's examples with a `--shapes` line. While I'm at it I'll break the one-line if/else chain over the argument flags into separate lines, and wrap the long `timeMethod` expression and the intro `printf`. That is formatting only.

Tests should pin down a few things. `splitList` handles empty items and a single name. An unknown name in `--shapes` exits with code 2. The samples run in the order named. The regular-day timing appears only when "time" is listed or no shapes are given. A file run with `--kind f32-noisy` carries range 0..100 into its sample. A duplicated name will simply run twice, which seems harmless enough not to guard.